The comments in the timing programs call the NKF import's geometry "step 0". That reads like a 1-based step number and clashes with wording elsewhere that calls it step 1. Refer to it consistently as the first step, so readers aren't confused about which step is timed.

This file's header and the comment above TimeGeometry both say the geometry of "step 0" comes through the NKF import (NKFGetGeometry). The helper that reads an NKF file's geometry describes the same thing as "step 1 (0-based 0)", and the other benchmark's header and TimeImportGeometry comment also say "step 0". A reader can't tell whether 0 is an index or a step number. Some of these comments use one convention and some use the other, and that mismatch is the problem.

Switching every comment to a single numbering convention would still leave the word "step" ambiguous. I'd rather say "the first step" and, where an index matters, such as in ReadNKFGeometry, add "(index 0)". The change touches comments only, so the code does exactly what it did before. Nothing needs a test, but I should probably search for any other comment that still says "step 0".